When a mail coming from a file is filed into the incident journal, a pass can be cut short between the insert and the next step. That happens when the server's reply with the new ID is lost, or when the pass ends before the mailbox records the mail as handled. The next pass then files the same mail again, so the incident gets duplicate journal messages and its attachments a second time. A mail should be filed at most once per incident, no matter how often it is evaluated. Operators need the journal to stay free of repeats.

Today AuswertenMail loops over the resolved incidents in `lagen` and calls InsertNachricht for each one without checking anything first. Nothing on the journal row ties it back to the mail it came from. If an earlier pass created the row but never got the ID back, or the mail was never marked as handled, the retry goes through the same loop and writes a second row. The existing attachment test even expects the retry to run the whole filing again and to keep reusing the same copy in "Fehler". That behaviour is what I want to replace.

The mail needs a stable identity that I can store on the row. A SHA-256 of the raw file in msg.RawFile fits that. It stays the same across retries, and it does not depend on parsing, subject cleanup or sender truncation. I read the file in 64 KiB blocks so large mails never sit in memory whole. If the file cannot be opened, or the stream ends up bad, I raise EDiraError with ekLocal, matching the "local failure that may pass" kind. Comparing on message IDs or on subject plus sender is tempting, but those are not reliable for mails from files, and the text is cut down before it is stored. When RawFile is empty the hash stays empty: no check runs and the column is left NULL, so mails that do not come from a file behave as they do today.

For each incident I first ask the database for a message with that hash in that incident. I scope the lookup to the incident on purpose. The same mail filed into two incidents is legitimate, and a retry then fills in only the incidents still missing it. If the lookup throws, I log it at level 3 with the usual "Fehler bei Erstellen eines Eintrags" wording, record the error for that incident and skip it, because filing blind could make a duplicate. If a row is found, I log at level 5 that the mail is already filed there with that ID, count the incident in result.Lagen as done, and skip inserting and storing attachments. Otherwise InsertNachricht takes the hash as a new trailing parameter. That requires a nullable char(64) DIRAVID_MAIL column on LF_NACHRICHTEN with an index on LAGE plus DIRAVID_MAIL, and the database bootstrap has to add both and complete them after an interrupted earlier setup.

Tests should check three things. The hash ends up on the row. The lookup finds it only in its own incident and only for that exact hash. A mail evaluated twice ends up Abgelegt with no errors, no new copy and no second journal message. The whitelist table test reuses one mail across cases, so one of its cases needs a different sender, otherwise it would now be treated as already filed.